The capture modes are bare integers. The tests pick a mode by passing 0, 4 or 6 and clicking that index in the mode radio group. The outline picker keeps its own copies of "3 means active window, 4 means window/control". The selection windows (region frame, size dialog, picker outline, browser) are loose fields on the main form. If a mode is added or reordered, these numbers drift apart without any error.

I want modes referred to by name everywhere, the picker included. I want the selection windows grouped behind one owner. The picker tests should keep proving the same behaviour in those terms.

Today the picker tests choose a mode through `MainFormTest::Choose(form->ChkArea, mode)` with a plain int, so 4 stands for window/control and 0 for full screen. They reach the outline through `form->FrmLine`. `PickTarget` takes an int and compares it against `kModeActiveWindow = 3` and `kModeWindowControl = 4`, which live privately in the outline code. `TFrmLine` also gets its mode through a `std::function<int()>` and falls back to 0 when none is given. So the meaning of each number is written down in at least two places: the radio group order and those constants. Nothing ties them together.

The cleaner shape is one enum, `TCaptureMode`, used by the form, the picker and the capture path. The selection windows move into their own object, `TSelectionWindows`, which the form exposes as `Selection()`. That object creates `FrmArea`, `FrmLine` and the browser page for a mode. It also closes them on a mode change, so a test asks `form->Selection().FrmLine` rather than a form field. The main form gets `ChooseMode(TCaptureMode)`, so the tests state intent instead of clicking radio index 4. The radio group still exists, and the region tests still read `ChkArea->ItemIndex()`. I could keep the int helper and add named constants in the test, but that would just add a third copy of the numbering. The point is that the picker and the form share one definition.

In this file the picker tests change over. `Choose` forwards to `form->ChooseMode`. Every `form->FrmLine` becomes `form->Selection().FrmLine`. `PickTarget` calls pass `TCaptureMode::WindowControl`, `FullScreen` and `Color` where they passed 4, 0 and 6. On the picker side, `PickTarget` and the `TFrmLine` constructor take the enum, and `Track` falls back to `TCaptureMode::FullScreen` when there is no mode function. That keeps the old "0 picks nothing" behaviour. The region-mode tests change the same way, and language switching goes through `ChooseLanguage(L"en")` rather than indexing the language items.

One edge matters: only ActiveWindow and WindowControl yield a window from `PickTarget`. Full screen and colour must still return null, because a null window would otherwise be read downstream as "the whole monitor". `NoWindowIsAFailureNotAFullMonitor` keeps asserting exactly that with the named modes. The outline-over-itself case must still resolve to the main form's handle for WindowControl. After a switch to FullScreen, `CloseAll` releases the picker and clears the pointer. So the test checks that the sides are hidden, then pumps messages, then expects `Selection().FrmLine` to be null and no `TFrmLine::kClassName` or `TFrmLineStrip` windows left. That order matters, because `Release` frees the picker only after the handler returns.

In the foreground test, `form->Start()` gives way to `CaptureAndWait()`. I expect the capture no longer finishes synchronously inside the call, though I still need to confirm that in the form code. The test asserts on `T-001.png` right afterwards, so it has to wait for the file. The fixture needs that helper, probably shared with the other form tests. I should check that it really blocks until the image is written, not just until the call returns.

What the tests should pin down stays the same as before. The outline follows a child and its parent under the mouse. Following works without the timer, through the hook. Picking never takes the foreground. The saved image is exactly the outlined window's size. The dashes step. A still mouse moves nothing. The only difference is that all of it is now expressed through named modes and the selection owner.